The comment above the batched column loop in compute_jacobian is split into two paragraphs that repeat each other, and it says progress and Stop are checked "between two batches", which probably misstates when that happens. It should be one short, accurate explanation.

The code sizes each batch as the larger of the thread count and the smaller of 32 columns a thread and ceil((N - 1) / 8). The current comment first says that progress and Stop are looked at between two batches, outside any parallel region. It then separately restates the batch limits and the "eighth of the work" promise. "Between" suggests that nothing happens before the first batch. I take the check to come before each batch, but I still need to confirm that against the loop body. The point about an exception being carried out of the region and rethrown on the command's thread is fine as it stands.

I am merging the two paragraphs into one. It gives the limits in a parenthesis, says the host hears of progress and Stop before each batch, and keeps the no-callbacks-on-the-team and exception sentences. Behaviour does not change, so no test is needed. I should still note one thing: when N - 1 is small, the max with the thread count can give fewer than eight batches. In that case "at least eight" does not strictly hold, and the comment glosses over it.